In each open-row cell of the score sheet, the warning for a far-off area sits in the average line, beside the jury average. That makes the line wider and pushes the average off centre. The warning should instead show at the cell's top-right corner, and it must not block clicks on the input beneath it.

Right now buildRow packs c.warn at the start of c.averageLine, before c.average. The line is centred with ALIGN_CENTER, so when the warning is visible the average moves to one side and the cell gets wider. c.column, which holds the input and the average line, goes straight into c.frame. The warning belongs to the corner of the cell, not to the row of text. I could change the box packing or switch to a grid, but the warning would still take up space in the layout.

So I'm adding a Gtk::Overlay member, layers, to Cell, between frame and column. The column becomes its main child. The warning is added as an overlay child with ALIGN_END and ALIGN_START and small top and end margins. I set overlay pass-through on it so clicks and focus still reach the input underneath. The "velto-ink-warn" class gives it its colour. Since Cell members are built in declaration order, layers is built after frame and before column. It is worth checking that the warning shown in the corner does not cover the digits of the input on narrow cells. A test should check three things: the average stays centred whether or not the warning shows, the cell keeps the same width, and a click at the corner still reaches the input.